The frame-step buttons (back/forward one frame, back/forward N frames) always move by a fixed 1/30 s, whatever the clip actually contains. On 60 fps clips a "frame" is really two frames. On phone clips with a variable rate, steps land between or on the wrong frames. Each step should move by the clip's real frames.

Today the header defines a constant FrameSeconds of 1/30 s. stepBack and stepForward take a step in seconds, add or subtract it from CurrentPosition, seek there and pause. stepBack stops the player instead when position minus step would fall below zero. That time arithmetic is the cause: a 60 fps clip moves two frames per click, and a phone clip with irregular frame times can't be stepped frame by frame at all. So I'm changing both helpers to take a frame count. They will ask the player to step that many of the clip's own frames, and FrameSeconds goes away. I'm not looking up an fps value instead, because with variable frame rates there is no single rate to divide by.

Pausing comes before the step, so the count starts from the frame on screen. For stepping back, I still need the stop-at-start behaviour. That means asking the player what time lies that many frames back and stopping if it is negative. The player control probably needs frameTimeFrom and stepFrames for this, so that still needs checking. Tests should cover 60 fps steps of 1/60 s, steps across gaps in a variable-rate clip, and a stop when the count runs past the first frame.